The example level generator winds every face and portal the wrong way round. Corners are listed top-left, bottom-left, bottom-right, top-right, which is counter-clockwise as seen from the visible side. The levels it writes are meant to feed validators and round-trip tests, so they should follow the clockwise convention: top-left, top-right, bottom-right, bottom-left. Room faces, portals, mesh triangles and object-texture corners should all follow it, and portal normals should still point to the visible side. Pictures must stay upright on walls, with "up" toward +z on floors.

Right now the generator describes a rectangle with `quad`: a bottom-left point plus right and up vectors. `corners()` returns top-left, bottom-left, bottom-right, top-right. The file header says (c1 - c0) x (c2 - c0) points to the visible side, and `normal_of` computes exactly that cross product for portal normals. Object textures are written in the same order as the corners, because corner i of the texture goes with corner i of the face. On a 64-pixel cell that order is (x, y), (x, y+e), (x+e, y+e), (x+e, y). So the whole generator agrees with itself, but it winds counter-clockwise from the front, which is backwards for the clockwise convention the levels should follow.

The cleanest fix is to reverse the order at the source. `corners()` should return top-left, top-right, bottom-right, bottom-left. Everything built from all four of a quad's corners then comes out clockwise with no change at the call sites. I could instead keep the order and mirror the faces, or flip the up vector. That would turn the textures upside down or put them on the wrong side. Keeping top-left as corner 0 and only swapping the middle order keeps each texture corner paired with the same face corner, so the pictures still stand upright.

Flipping the winding also flips the cross product. `normal_of` has to take (c2 - c0) x (c1 - c0) so the portal normal still faces the visible side. The simplest way is to swap its two difference vectors and leave the component formulas as they are. The sign clamp to -64, 0 or 64 stays the same. The header comment has to describe the new order and the new cross product, and `normal_of`'s own doc comment needs a look so it stays accurate.

Object textures have to follow the faces. The 16 quad cells become (x, y), (x+e, y), (x+e, y+e), (x, y+e). The triangles need more care. Cell 0 of page 0 is split along its top-left to bottom-right diagonal. Written clockwise, one half is top-left, top-right, bottom-right and the other is top-left, bottom-right, bottom-left. So the two records still cover the same two halves, only the first is now the upper-right half. The cell-6 triangle runs from top centre to bottom-right to bottom-left. The pyramid mesh builds each side triangle from the apex and two corners of an upright quad. Before it used c[1] and c[2], which were bottom-left and bottom-right. Those indices now point at top-right and bottom-right, so it has to use c[2] and c[3], which are bottom-right and bottom-left. The apex is at y = -h, which is up here, so the side stays clockwise from outside. Anything else that indexes `corners()` by position probably needs the same check.

Edge cases: a triangle's texture corners must wind the same way as its face, or the texture is mirrored. Floors and ceilings built from quads keep "up" toward +z only if `u` still means picture-up, and I leave it that way.

The validator in the tests checks that each portal's normal agrees with its corners, and that every room face shows its front to the room's middle. Both checks need their cross products flipped to (c2 - c0) x (c1 - c0). Then the existing exports of versions 1 to 7, with both seeds, pin down the new convention. A level wound the old way would then fail the face and portal-shape checks, so the tests catch a regression.